The main window's file list does not respond to the usual keyboard shortcuts. Selecting entries and pressing Delete does nothing, so keyboard users have to reach for the Remove button. Ctrl+A does not select every entry either. Delete should remove the selected entries and Ctrl+A should select all of them, the way both keys work in other Windows lists. Neither key should do anything while a conversion run is shown, so the list cannot change under a running job. Any other key should keep behaving as it does now.

The file list is a standard listbox in the main dialog. Removing entries goes through removeSelected, which walks the list from the end and deletes each selected item, and today it is only reached from the Remove button. A listbox has no built-in behaviour for Delete or Ctrl+A, and the dialog never sees those keys, because keystrokes go to the focused control. So the list itself has to intercept them. I'll subclass it with SetWindowSubclass in initMainDialog, which means adding commctrl.h, and remove the subclass on WM_NCDESTROY before passing the message to DefSubclassProc.

Delete arrives as WM_KEYDOWN with VK_DELETE. Ctrl+A is easier to catch as WM_CHAR with character 1, because that is what the keyboard translates it into. Catching the character avoids checking the Ctrl state myself, and the character no longer reaches the listbox's type-ahead search. Select-all is a single LB_SETSEL with TRUE and index -1. That works only if the list allows multiple selection, which the Remove path already assumes.

While progressDialogWindow() is not null a run is shown, and both keys are ignored and passed through. I'll put the decision in a small pure function, listKeyCommand, taking the message, the key and whether a run is shown, and returning an enum. The subclass proc then only carries out the result, and the header gets the declaration. A test should post each key to a real list with entries 0 and 2 selected. It should cover Delete, Ctrl+A, an unrelated key such as VK_INSERT, and both shortcuts during a held run. After each key it checks the remaining entries and the selection: Delete leaves the unselected entries, Ctrl+A selects all four, and every other case leaves the list unchanged.